The Create Folder dialog greys out OK for a refused name without saying why, and when making the folder fails (it already exists, no permission, disk full, parent gone) nothing is said at all. The dialog should explain the reason, in the current language, and stay open until the folder is really made.

This file keeps ProgramKeys, a constexpr array of every key a window asks the language manager for. It now holds 78 entries, grouped near the windows that use them, such as SCreateFolder. The create-folder dialog is going to name its reasons through LangText: two for bad names (dots, separator) and five for creation failures mapped from Windows error codes, plus a catch-all. Each of those eight keys has to be listed here, and the array size has to go from 78 to 86 or it will not compile. I place them right after SCreateFolder so they read as belonging to that dialog.

The language files under Languages probably need the same eight keys with text in each language; that still needs a look. The separator message takes an argument for the delimiter. A test over this list should confirm that every key resolves in each language file. The dialog's own test should check that the English reason appears for ".", "..", and "a/b", and disappears once the name is fixed.